Several lines in the form builder and the tests run past the project's column limit, and they are not wrapped the way the formatter would wrap them. Rewrap them to match the formatter so that a format check passes and later changes stay readable. Behaviour must stay exactly the same.

In TfrmPrenotazioni::buildForm the hint for cmdDatiCliente is built with hintConTasti. The long QStringLiteral sits on the first line and the key sequence dati hangs alone on the next line. That line runs past the column limit, and it is not the break the formatter chooses. The formatter instead opens the call, moves the string and dati onto one indented continuation line, and closes the call there. The same kind of drift shows up in the tests and in the file-writing helper: long QStringLiteral arguments, a brace list in a range-for, QTest::newRow string lists, and chained startsWith calls.

This is only a layout fix. I keep every token and every argument order, and I touch nothing else in the code. Running the project's formatter is better than rewrapping by hand, because the next run would undo hand-picked breaks. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.